Single-instance startup guards its check for a running designer with a Qt lock file. Other locks across the program are moving to one shared file-lock mechanism. This check should use it too, so every lock behaves the same way, with the same stale-lock and takeover rules.

Right now TSingleInstance::Claim builds a QLockFile on name_ plus ".lock" and sets its stale time to 0, so only a lock left by a program that ended is taken over. It waits up to kClaimLockMs, and if that fails it returns kNoCheck. The folder claims, the update queue and the registry hive saves are all switching to platform::TakeFileLock, which returns a TLockClaim that holds the lock as long as the claim lives. If this spot keeps QLockFile while the others switch, the program has two lock implementations with possibly different takeover behaviour on the same kind of file. So I include platform/filelock.h, drop QLockFile, and take the lock with a QDeadlineTimer built from kClaimLockMs.

The claim has to stay alive through the connect-or-listen sequence, so it stays a named local inside the same scope. I also have to check that TLockClaim tests false when the lock is held or cannot be made, so we still fall back to kNoCheck. A test should pin this down: a second Claim made while the lock is held gets kNoCheck, and a lock file left by an ended program does not block the claim.